Alarm mails from the recorder only tell the reader how to acknowledge an alarm. We want each mail to carry its recipient's own link that acknowledges the alarm from the web. The recorder also has to refuse to start when such links would travel over an unprotected connection that is not on this computer.

Right now the header defines WebRoute inline. It is a struct with a `serves` predicate, `open` and `changes` flags, and an `answer` callback. MetricsServer::Start decides internally whether changing routes are served: `local || web.tls.has_value()`. It passes that to MetricsHttp and then forgets it. Main has no way to ask, so it cannot refuse a web url when acknowledging links would go out in the clear.

I'll keep that decision in a `servesChanges_` member set in Start. I'll expose it through ServesChanges() and hand the same value to MetricsHttp, so main and the HTTP layer can never disagree. Main computing the value itself would mean repeating the loopback test and the TLS check, and the copies would drift apart. I'm moving WebRoute into its own header because the acknowledgement front end has to build routes without pulling in the whole server. That means including it here and checking the other places that use WebRoute.

A test should check that ServesChanges() is true on loopback without TLS, true with TLS on any address, and false for a non-local address without TLS. A second test should check that main exits with code 2 when a web url is set and changes are not served.